Two theme edge cases misbehave. A program file name with bytes that are not valid UTF-8 should still give a usable theme key, with the bad bytes replaced. A settings folder whose path the system refuses to look up, such as a name too long, should count as having no theme file instead of failing. Switching themes must still work in that case.

The theme key comes from the executable's file name. The name is cut at its last extension, and a trailing "(翡翠款)" and then a trailing "(珊瑚款)" suffix are stripped. A name holding a stray byte such as 0xFF probably passes through as is today, so the key is not valid UTF-8. I want such bytes turned into U+FFFD, so "w\xFF.exe" gives "w" followed by the replacement character. The existing cases for suffixes, dot names and "a.b.c" must keep their results.

The theme file is found under APPDATA. When a lookup such as an existence check fails with an error like "name too long", the code probably treats that as an error or lets it escape. The only meaningful answer is that the file is absent. So read_theme_file should return empty entries, and choose_startup_theme should give 3, the value I expect when nothing usable is found. set_theme(1) should still move current_index to 1 even though nothing can be saved there. To test it, I point APPDATA at the test directory plus one 300-character component, which is longer than the system allows for a single name.